The cello bass in the game tune sits so far back that on small speakers the harmony it alone carries is lost. In places it still covers the lead. It should come forward overall without drowning the soft intro, the theme's opening, or the flute's fall and its cadence.

Today ComposeGameTune sets the band's bass level each bar as kCelloBack plus a section offset. One offset, kBassUnderTheReturn, covers everything from kAAgain up to kCodaBar. The intro before kA gets whatever the later branches fall through to. The theme from kA to kB uses kBassUnderTheTheme throughout. Raising kCelloBack from -4 to -1 brings the cello's roots forward everywhere. That shifts every section, so the spots that were already balanced need their own offsets to hold them back or let them through.

To keep the loop's start as far under the oboe as before, I am adding an intro branch for bar < kA. The theme's first eight bars get a deeper cut, where the clarinet and the cello meet on downbeats. The return gets split: bars from kAAgain + 4 up to kCodaBar, the flute's fall, get a milder cut than the head, so the cadence's bass is not lost under the harp.

Order matters in the nested conditional. The fall branch must be tested before the general return branch, and the theme's opening before the general theme. kBassUnderTheInterlude also moves, which is handled with the constants. A test should check the level chosen at each boundary bar: kA - 1, kA, kA + 8, kAAgain + 3 and kAAgain + 4.